Pages with deeply nested tables make layout extremely slow. Every table cell is measured several times, so the work multiplies with each level of nesting and a page can stall the browser. Tables buried past a few levels should lay out cheaply, as ordinary blocks, while shallow tables keep their normal table layout.

Today the element boxes wrapping litehtml elements hand the display value back from the base get_style_property untouched. So a "table" or "inline-table" lays out as a table however deep it sits inside other tables. Because cells are measured several times per pass, the cost of a deep nest grows as a product of the levels. My plan is to override get_style_property in the ElementBox template and route "display" through a free function. That function walks up the parent chain and counts ancestors whose get_display is display_table or display_inline_table. Once the count reaches the limit, it returns "block".

I only rewrite the two table display values. Everything else, including table rows and cells, passes through as it is, and a null value stays null. I cheaply check the first character before comparing the name, since this runs for every property lookup. The counting relies on ancestors having already resolved their display. That is probably true because styles are computed top-down, but it needs a look. A demoted ancestor no longer counts as a table. If I read the loop right, with a limit of 5 every table that finds five table ancestors becomes a block. Its descendant tables still see the five table ancestors above it, so nesting stays blocks below that depth rather than cycling back to table layout. That needs a closer look. Tests should cover a table inside four tables staying a table, one inside five becoming a block, inline-table counting toward the limit, and other display values being unaffected.